The read-only queries behind the page and the bridge are scattered across workflow namespaces. The assistant thread read, the optimizer state read, the AI provider status and the MCP client listing each live under a different workflows namespace. Callers and tests have to know which workflow owns each read, even though none of these reads mutates anything. These reads should sit together in one place for views, so that command handlers and tests reach them uniformly. Behaviour and output shape must not change.

Today the command handlers call workflows::assistant::get_assistant and to_value, workflows::optimizer::get_optimizer, workflows::ai_status and workflows::mcp_clients. The assistant tests go through assistant::get_assistant and assistant::to_value. These reads only load state under the engine's lock and shape it into a value tree or JSON text, so they sit awkwardly next to the code that performs edits. I am moving them into engine::views. I keep the data types where they are: OptimizerState, LocaleDraft, CopyAnalysis and the rest stay in workflows::optimizer, and the views code refers to them through a local namespace alias. That keeps the move narrow. Relocating the types too would ripple through every writer. For the same reason the bridge still uses workflows::optimizer::to_value and optimizer_state_text, while the assistant's to_value moves to views.

The functions keep their signatures apart from namespace qualification. The documented behaviour of get_optimizer stays the same: the id parse error is named "project", and a main market the store does not have fails the filling. Every caller has to be updated, including the bridge methods, the AI status test, the bridge test and this assistant test file. The tests only need their qualifiers renamed. They already pin down the important parts: the project id is trimmed from " +" + id_, scopes are separate, so the Optimizer thread stays empty, and the failed-change reasons appear in the serialized value. If those tests keep passing after the rename, the move has not altered behaviour.